A text point file given as a named FIFO gets a settling box-first pass, and that pass reads the stream twice. Today this only works for standard input or an unnamed stream, so a FIFO of text points cannot be read a second time. Such a FIFO should be copied first, the way standard input is, so it gives the same results as a regular file.

In open_stream, when the reader has its own quantization and a box-first pass has to settle it, the stream is spooled with spool_input only if file_is_stdin is set or file_name is nullptr. A named FIFO has a file name and is not stdin. It therefore skips the copy, and after the settling pass it cannot be read again. The cause is that "can it be read twice" is inferred from the name alone.

I'll compute a read_once flag that also holds when the FILE is not seekable, checked with platform::file_is_seekable. The seekability check is skipped when f_piped is set, because a decompressor's pipe can be started again, so copying it would only waste space. The comment should spell out these cases. For a test, I want a text FIFO run with -stored and a copy to produce output identical to the regular file and to -stdin -itxt. The refusal message for a raster run over an extensionless name like /dev/stdin also needs its own wording.